The question bank has no search: a learner who remembers a few words of a question has to open chapter after chapter to find it. The wanted outcome is a search field in the window (reachable with Ctrl+F and named for assistive tools). It shows every matching question on one results page, with the hits highlighted and the path of each question's chapter. Favouriting keeps working there. Submitting for a grade or answering again on the results page is refused with an explanation.

Right now the main window has exactly one way to fill the page: showChapter builds a chapter's fragments, hands them to the presenter, handles template problems inside its switch, and re-arms navigation interception at the end. The search command lives outside the window, but it needs the same presentation path, so I pull the presenter call and its template-problem handling out into presentPage. showChapter and a new public showSearchPage can then share it. pictureLocator also becomes public, because the search page composes question fragments that refer to bank pictures. showSearchPage disarms interception while it shows the page, sets the chapter label to "搜索结果", runs the highlighting script only after the page is presented, and only then re-arms. A failed script gets a logged warning and is not treated as an error.

The session records whether search results are showing. showChapter clears the flag, and BrowseSide exposes it, so GradingCommands can refuse submitChapter and answerAgain. The refusal keeps the page and informs the learner, so no score row gets written. A restore replaces the bank under any open search, so I emit bankReloaded for the search command to react to. Tests should pin down the highlighted marks, the results label and flag, favouriting from the results, the refusal leaving the results in place, the flag clearing once a chapter is clicked again, and Ctrl+F focusing the field.